When a single file is saved into a folder the browser's folder tree has no node for yet (a new subfolder, a chain of new levels, or a first folder of the other kind), the library throws away its folder shape and rebuilds it over every row. Libraries can hold a hundred thousand rows, so saving a preset into a fresh folder stalls the browser. Such saves should update the tree in place, at the changed row only. The resulting tree, its order, and every open browser's counts must match what a library built afresh over the same rows would give.

Today `patchCaches` patches the folder shape through `patchFolderShape` only when the row's new folder is already in `shape.indexOfPath` for its kind. If the lookup misses, it returns false and the caller falls back to a full rebuild. That rule was chosen to keep two awkward cases out: a folder that is truly new, and one spelled two ways. I want to keep sending the second case to a rebuild, but handle the first in place.

I'll write a helper that inserts the missing nodes into `shape.nodes[kind]` and returns the node for the folder. It splits the folder on "/" and walks down from node 0, looking among each node's direct children (the span up to its subtree end, filtered by `parent`) for a case-insensitive match. If the match is spelled differently, the fresh build would keep the first spelling and mark the folder spelled otherwise, so I return -1. If every piece is found, the folder is spelled otherwise too, and I also return -1. Otherwise the first missing piece and all pieces below it become one contiguous run. That run goes before the first sibling that compares greater by `TextCase::compareIgnoreCase`, or at the end of the parent's subtree. Appending at the vector's end would be simpler, but the tree would then come out in a different order from a fresh build.

Inserting in the middle of the vector shifts every index at or after the insertion point by the run's length. So I shift every node's `parent`, every entry of `indexOfPath[kind]`, and `rowNode` for rows of that kind only, since nodes are kept per kind. Then I splice zeros into `rowsInNode[kind]`, and into each live `Matches` state's `tree.counts[kind]`. I splice into a state's counts only when their size plus the run equals the new node count, meaning they were current; stale ones stay stale. The new path is built by joining pieces, and if it differs from the folder as given, the folder had empty pieces (a double, leading or trailing slash). A fresh build treats that as spelled otherwise, so I return -1 before touching anything.

The shift creates a second problem. `patchCaches` reads the row's old node before calling `patchFolderShape` and later works with that value, but on a replace the old node may now sit further down. So `patchFolderShape` takes `oldRowNode` by reference, and after insertion it rereads `shape.rowNode[row]` when the change is a replace. For inserts the row had no node, so that keeps -1, and for erases no new folder is looked up, so the old node read before stands. Accordingly `oldNode` in `patchCaches` stops being const. The header declaration needs the new signature and the helper. The top comment of `patchFolderShape` should now say the folder becomes a node when it is not one yet.

Some edge cases I'm relying on rather than handling. A folder left empty keeps its node, since the tree already hides folders counting none. `shape.spelledOtherwise` still short-circuits before any of this.

The test should drive a library through saves into unlisted folders. The steps are a subfolder sorting before an existing sibling, three new levels after the last sibling, a factory folder before the first, a new folder of the other kind, a move between such folders, and a case-different spelling. After each step it compares `buildFolderTree` with names, paths, types and counts against a freshly built library. It should do this for several queries, each with its own `Matches` state so the carried counts are exercised, including a text query. It should also check `hasFolder` for both kinds over a fixed list of paths.